Qt's own standard dialog buttons (OK, Cancel, Close and others) still show in English, even though the rest of the program is Turkish and Turkish Windows labels its own buttons in Turkish. The program should load Qt's Turkish translation, so that message boxes and button boxes read "Tamam", "İptal" and "Kapat" and look consistent to users.

Today nothing installs a translator for Qt's own strings. QDialogButtonBox and QMessageBox therefore fall back to their English labels, even where everything the application writes itself is Turkish. I want the platform layer to provide one call, LoadQtTranslation, that finds Qt's Turkish catalogue, installs it on the application, and hands back the QTranslator. The caller then owns it and decides how long it lives, which is easier to test than a translator installed as a hidden global. If the catalogue cannot be found, the function should return nullptr and not throw, so startup is not blocked. Where the catalogue is searched for, and whether it ships with the program, still needs a look.

The test belongs next to the application smoke tests. First it builds a button box with Ok, Cancel and Close and checks that the labels are English. That guards against a translator already being installed, which would make the later check pass for the wrong reason. Then it loads the translation, requires a non-null result, rebuilds the box, and expects "Tamam", "İptal" and "Kapat". If that fails, it prints the labels it actually got. Holding the translator in a unique_ptr removes and deletes it when the test ends.